The event-routing tests keep the smart-track object case in its own standalone test. Every other device event decode case is checked in one combined test, so this one stands apart for no good reason. It also checks that only one event arrives overall, which is fragile. The same coverage should live in the combined device-event decode test. That means a smart-track payload is delivered only when its length is exactly its size, with code, group, subscribe ID, object ID, a zero result and event type all checked. The suite stays shorter and consistent.

Right now SmartTrackObjectOnlyAtExactlyItsSize builds an 89-byte buffer and copies a ZRSDK_SMARTTRACKOBJECT_NOTIFY into it with code "ch-0003", group 7, subscribeId 11 and objectId 1234. It pushes event 50 with lengths 87, 89 and 88, delivers, and asserts that m_deviceObserver.All() holds exactly one event. It then checks the event type, a zero result, the fields, and that the event arrived on the UI thread. DeviceEventsAreDecoded already pushes several other device payloads, such as traffic info and event 206, and delivers them in one go. It then filters by type with OfType.

The standalone test is only one more device decode check, and it does not need its own fixture setup. Its All()-based count assertion works only because nothing else is pushed in that test. I'd like it folded into the combined test, where each event type is pulled out by OfType. That makes the count independent of the other events pushed beside it.

So I move the three pushes to the top of DeviceEventsAreDecoded, before the traffic buffer is built. I name the buffer track so it doesn't clash with the existing raw. After the single Deliver, I take OfType(DEVICE_EVENT_SMART_TRACK_OBJECT), assert its size is 1u, and check the result and the four fields. Filtering by type makes the explicit event-type check redundant, so I drop it.

The thread check is the one I need to think about. The old test checked thread == ThreadKind::UI. The combined test probably checks delivery thread somewhere for its other events already, but that still needs a look. If it doesn't, I could keep an explicit UI-thread assertion on tracks[0].

The size rule must stay pinned down. 87 and 88 are both dropped, and 89 is accepted. The buffer is 89 bytes, so the length-89 push reads nothing outside the vector. The shorter lengths stay inside the buffer, and the test expects them to be rejected. Since only the length-89 push should get through, the count of 1 shows that both wrong lengths are filtered. I assume these are different lengths from what the handler accepts, since the message names exactly its size. Nothing else needs to change apart from deleting the old test. The comment on the following test stays as is.